When a device on the bus sends heartbeats at krcan's own node id, device discovery adopts it as a normal device. The live poll does the same. Every job aimed at it then fails in a confusing way. Such a device should not be added. The user should get one clear warning that says why krcan cannot reach it there and how to fix it: renumber the device, or move krcan's own node id in its settings file.

Right now find_devices walks node ids 1..SYSTEM_NODEID_MAX, and find_poll_new_devices checks the blacklist and live_added. Neither compares the node against kr_canopen_get_nodeid(). A heartbeat at our own id is therefore treated like any other device and goes into the device list, yet no SDO can reach a server there. The SDO client is being made to refuse its own node id outright, and own_node_rule gives the one sentence describing the situation. Discovery should use that same text so the wording never drifts.

I'll add a small skip_own_node helper. It returns false for other nodes, and for our own id it issues job_warning with own_node_rule. In each loop I mark the node done: mark[node] = 2 in the search, live_added[node] = 2 in the poll. That makes the warning appear once per search and once per poll lifetime, not on every pass. Because it is only a warning, the run does not fail outright. A test should start a device at the tool's node id and check three things: it is not added, the warning appears exactly once, and the other devices are still found.